When a command is run through the process runner, only the program it starts is really handled. Anything that program starts and leaves behind keeps running after the run returns, and so does anything that leaves the program's process group. On interrupt, only that group is killed. Runs should end with nothing they started still alive, whether they finish normally, hit a limit or time out, or the whole tool is interrupted. Failure to start the program, such as a missing executable, must still come back as an error. Callers that leave daemons running on purpose should keep working.

Today spawn_child builds a posix_spawn setup. It resets the signal mask and dispositions, puts the child in a new process group, gives it /dev/null as stdin, dup2s the two pipe ends onto 1 and 2, and closes every other descriptor. It then calls posix_spawnp and returns the program's own pid with the read ends. The rest of the runner works from that pid. The watcher opens a pidfd to see the exit, falling back to polling every 10ms. Cleanup kills the group with SIGKILL, and the interrupt handler also kills the group of each tracked child. That design has two gaps. Nothing is done about descendants when the program exits normally. Anything that calls setsid or setpgid leaves the group and survives even a kill.

A process group can't fix this, because the program controls its own membership. I want a process of ours between the runner and the program that outlives it and can tell when everything under it is gone. That is the keeper, which run_keeper will run in a forked child. The runner then tracks and signals the keeper, never the program or its group. The keeper's pid belongs to an unreaped child of ours, so it can't be reused while we still hold it. That also removes the worry about signalling a group id handed to someone else. How run_keeper collects descendants belongs in that code, probably through subreaping. I only need its contract. It sends a first record on the report pipe that is 0 once the program runs, or an errno if it didn't. Later it tells us over the same pipe when the program and everything it started are gone.

I fork with _Fork, not fork, so no other library's fork handlers run in the child. Those handlers could take a lock some other thread held at the moment of the fork. The catch is that the child may only do async-signal-safe work. So argv, envp, the program path and the parent pid all get built before the fork and passed in a KeeperSetup. The keeper must not allocate. The old posix_spawn attributes move into the keeper's own setup of the program.

In the parent, I close all three write ends before reading, or EOF would never come. start_result reads exactly one int and retries on EINTR. Hitting EOF or a read error before the whole int has arrived counts as io_error, since it means the keeper died before reporting. A nonzero value becomes a system_category error, which keeps "program not found" as an error the way posix_spawnp's return code was. On any start failure I reap the keeper right there, so no zombie is left. On success, the report read end goes into Child along with stdout and stderr, so the watcher can wait for the final report.

Other code has to follow. The watcher drops the pidfd and the poll interval, watches the report fd instead, and reaps the keeper at the end. The interrupt path sends SIGTERM to each keeper and gives them a bounded grace period before removing files. track_child and untrack_child now take keeper pids. The sandbox shell's run_program starts scripts that leave daemons on purpose, so it can't go through the runner any more and needs its own plain spawn and wait.

Tests should check several things. A missing program returns an error with the right code and leaves no zombie. Output is still captured and the exit status reported. A program that backgrounds a child which calls setsid and sleeps has nothing still running once the run returns. The same holds on timeout and on an over-limit stream. An interrupted run leaves no descendants behind.